When a second copy of the player is told to take over from the first, it kills whatever process id the lock file records. That id can be stale or wrong. It may have been reused after a reboot, or it may belong to a process in another namespace that shares the folder. In those cases the player sends SIGKILL to an unrelated process. Taking over should end only another running copy of this same program that actually holds this lock. Anything else must be left alone, and the second player should then simply run beside it.

Today `cInstanceLock::TakeOver` works like this. It bails out when there is no file or when the lock is already held. It then reads the recorded id through `HolderProcess`, returns `kNoProcess` for zero, and otherwise calls `kill(pid, SIGKILL)`, treating only ESRCH as harmless. After that it polls for the lock to come free. Nothing checks that the id still means what it meant when the holder wrote it. The file outlives the process, and ids are reused, so after a reboot the recorded number can name any process. A pid written from another pid namespace means nothing in ours, or means a different process. Killing on that basis is the fault.

I want two facts about the process before it is touched. First, it holds the flock on this very file. I can read that from /proc/locks. The table reports holders' pids in our own namespace, so a pid recorded elsewhere simply matches no line. I parse each line's kind, mode, pid and inode, and require FLOCK, WRITE, the same pid and the inode from `fstat` on `m_nFd`. I skip waiter lines marked "->". I compare the inode but not the device, because on overlayfs stat and the lock table report different device numbers for the same file. The pid match makes up for that looseness. Second, the process runs this program. I check that by comparing dev and inode of /proc/self/exe and /proc/pid/exe. That way a build that differs, or a binary replaced since it started, doesn't count. Checking only one of the two is not enough: the test's `flock --no-fork` case holds the lock without being a player, and a player of another folder is a player without holding this lock.

The checks open a gap: the process can exit, and its id can be reused, between inspection and kill. So I open a pidfd before looking, and send the signal through `pidfd_send_signal`. The signal then reaches the process I examined or nobody. Where the syscalls don't exist, I fall back to plain `kill`, which is no worse than today. If `pidfd_open` fails with ESRCH, the process is already gone and there is nothing of ours to end. I save errno right after the kill, before closing the handle, because `close` could clobber it.

One more edge: the holder may have exited between `Acquire` and `TakeOver`. So I first try the lock outright. If that succeeds, I mark it held and forget the recorded process, as the existing helpers allow. Without this step, a dead holder's stale id would be checked and reported as not a player, even though the lock is free.

Elsewhere, the header needs a new result, `kNotAPlayer`, meaning the recorded process was left alone. The comments on the class and on `TakeOver` should state the narrower promise. The caller that maps `eTakeOver` to what the user sees probably needs a look, so that this result starts the player beside the other instead of failing. The new code needs <sys/syscall.h>, <cstring> and <string>.

A test should write chosen ids into the lock file and answer yes to the takeover question. It should cover three cases: an unrelated `sleep` while a player holds the lock, a player holding the lock of another folder, and a non-player holding the lock via `flock`. In each case the named process and the lock holder must still be running afterwards, and the asker must start anyway. The existing test, where a real player is ended on yes, must keep passing.